The program's ending state and its error boundary are kept on the platform face. As a result, the face's fake records an exit request and status of its own, and the tests read those from it. The ending state and the boundary should belong to the form, so the face only stops its loops. Uncaught errors should also be titled with the application title of that moment.

Today the tests for a source that cannot be reached, and for comments in a hand-edited store, go through the face. They count face.terminate_calls and run creation through a free RunGuarded(face_, …). The other test files also read face.terminate_requested and face.exit_status. So the decision to end the program, and the catching of uncaught errors, probably live in the face or a helper around it, and not in TfrmMain. I want TfrmMain to own them. Termination, the exit status and the guarded run become members of the form. The face is then only asked to end its loops, which the recording face counts as end_loops_calls and logs as "end loops". Because the boundary now sits in the form, its uncaught-error box can carry the application title, as in "Marrowby Weather | …".

In this file that means the unreachable-source test now expects two end-loop calls: one for the close and one for the fetch. The comments test calls frm.RunGuarded. The other tests move to frm.TerminateRequested() and frm.ExitStatus(). A start that is already ending must show nothing. The close box must do nothing once the program has ended. Both of these should be pinned down by tests.